Several class and method names in the Qt code still carry a Delphi/VCL style. There are T-prefixed class names like TTrayIcon and TTickTimer, and handler names like mnuFileExitClick or cmdResetClick. They read oddly next to the rest of the codebase, which uses plain names. The tray icon class, the tick timer and its hidden helper, and the main window's command methods should get ordinary names that say what they do. Behaviour must stay exactly the same. This is only about making the code easier to read and search. The public method names SetHint, SetEnabled and the rest keep working as they do now.

The tray icon wrapper is called TTrayIcon. It owns a QSystemTrayIcon member, sets the program icon from the resource, and hooks the tray's activated signal to its own activate slot. It also installs itself as an event filter on the owner window. That filter catches a WindowStateChange to minimised and, when minimise-to-tray is on and the tray is available, queues sendToTray. None of that logic is wrong. The problem is only the T prefix, which looks foreign beside the rest of the project's naming. The same goes for TTickTimer and TTickTimerHandler in the timer code, and for the main window's mnuXxxClick and cmdXxxClick methods.

In this file I rename every qualified definition from TTrayIcon:: to TrayIcon::. That covers the constructor and destructor, SetHint, SetShowHint, IconVisible, SetIconVisible, SetEnabled, PopupMenu, SetPopupMenu, RestoreMainWindow, activate, eventFilter, sendToTray, updateToolTip and updateContextMenu. Two places use a member pointer rather than a qualifier: the connect call that targets activate, and the QMetaObject::invokeMethod call that queues sendToTray. Both must point at TrayIcon. Otherwise the file would name a type that no longer exists.

I rename only the class and leave the public methods alone. The methods already follow the capitalised Set/Get style used by callers, and changing them would widen the edit into every call site for no gain here. The free function programIcon and kMaxHintLength stay as they are. In the main window I turn the event-handler names into verbs that describe the action: resetClicked, exitProgram, showBpmMode, quickSave, restoreFromTray, anotherCopyStarted and so on. A reader then sees what each one does rather than which widget triggered it. The timer's helper becomes TickTimerDispatcher, because it routes each timer id back to its TickTimer. "Handler" also collided with the TickHandler callback type.

A pure rename still has edges. Queued invocation through a member pointer does not depend on a moc-registered slot name, so sendToTray keeps working after the rename. If any string-based SIGNAL/SLOT connection or objectName lookup uses the old class name, it would break silently. I need to search for the string TTrayIcon, not just the symbol. Forward declarations such as class TrayIcon; and class TickTimer; in the main window header must change with it. So must the header that declares the class, any moc include, and each call site of the renamed main-window methods. That includes the lambdas or connects in the command set that wire menu actions to them.

The comments inside these functions stay valid as written. They cover the half surrogate in SetHint, the stale taskbar entry in eventFilter, the double minimise report in sendToTray, and the StatusNotifier menu in updateContextMenu. They describe behaviour, not names. The comment above the dispatcher class mentions the timer class by name, so it needs its wording updated.

Tests mainly need to compile against the new names. The existing checks should keep pinning the real behaviour. A double-click restores only when the icon is enabled. A hint longer than kMaxHintLength is cut without leaving a lone high surrogate. Minimising with minimise-to-tray on hides the window and shows the icon only after the queued call. Disabling the icon detaches the context menu. Any test that refers to TTrayIcon or TTickTimer must be renamed too. A grep for the old identifiers across the tree should come back empty.